The program's own SQL functions are not available on database connections opened during startup. Queries run by the startup sequence or by anything that opens a connection early can fail or behave differently. Every connection should have these functions from the first one on.

Right now RunStartup just builds a Sequence from the host and runs it. Nothing in this path registers the program's SQL functions before the sequence opens its first connection, so early connections probably come up without them. I'll register the program's SQL function groups at the top of RunStartup, before Sequence(host).run(). That point comes before any connection in the startup path, and it's simpler than registering inside each connection-opening step. I still need to check that registering is idempotent, or guarded, in case RunStartup runs more than once, for example in tests.

The same work moves the log header from core/startup into core/base. Includes change here, and callers such as the systray test switch to core::setManageErrors. Other users of the old header still need updating. A test should open a connection during startup and check that a program SQL function can be called on it.